Today every reported error goes the same way: a system notice is shown, then the run ends with a thrown runtime error, whatever the fatal flag says. We also want an optional in-game error screen that draws the message on the game's own display and waits for a key, mouse button or window close. It should write the error log when enabled, optionally stop in a debugger, and let non-fatal reports continue. A fatal report should still end the run in order, shown and logged only once. The notice path must stay the default. Uncaught exceptions should also be loggable to the game's log.txt.

ReportError currently ignores its fatal argument. It calls ShowNotice and throws TRuntimeError, and the header marks it [[noreturn]]. So no caller can ever get control back, and the only visible form of an error is the system message box. ReportUncaughtException, the top-level guard's handler, closes the display, builds the text with UncaughtErrorText, shows it once more and writes the error log. The new need is a second, drawn path where a non-fatal report returns to the caller and a fatal one does not produce a second notice and a second log entry.

I will gate the new path behind a global switch, ErrorScreenFullScreen, that starts at 0. With it off, ReportError keeps exactly today's behaviour: notice, then throw TRuntimeError. That way the game, tools and tests cannot land on a blocking drawn screen by accident. The ValueList test should also expect a missing file to throw TRuntimeError with the notice "Error loading file …", which pins that default. With the switch on, ReportError enables polled input, draws the screen at 600 by 100, and writes the log if ErrorLogEnabled is set. It calls DebugStop if ErrorDebugStop is set. Those helpers probably already exist elsewhere, but their exact behaviour still needs a look. Then a fatal report throws a new TShownError derived from TRaisedText. A non-fatal report restores polled input only if it was off before, and returns 0. The signature therefore becomes int and loses [[noreturn]]. I need to check callers that relied on noreturn for control flow or for a missing return value.

For the fatal case I considered calling exit directly. I don't want that: the guard's orderly quit must still run. So I throw a distinct type, and ReportUncaughtException rethrows the pointer, catches TShownError and returns early, before closing the display or showing anything. Every other exception falls through to the existing handling.

ShowErrorScreen does nothing when neither graphics are open nor a draw backend exists. Otherwise it keeps the current image font across ResetDrawStateDefaults and centres the box. It word-wraps the text to the box width minus 20, paragraph by paragraph from SplitLines. Words that are too wide on their own get cut where they overflow, and the cut loop stops at one character so it cannot spin forever. Empty paragraphs still yield an empty line. Line height comes from TextHeight("Ag") with a floor of 1, or 16 when there is no font. Each frame draws the black background, the grey outlined box, the yellow text with a black shadow one pixel off, and a green "<press any key>" centred below. Then it flips and drains all pending events. A key down, mouse down or app-terminate event ends the loop; otherwise it delays 10 ms. Afterwards the colour is reset to white and input is flushed, so the dismissing key does not leak into the game.

Separately, LogException appends a dated line, "[date time] Exception Caught: " plus the UncaughtErrorText for the error, to Game->SubPath + "log.txt". It uses the replaceable date and time hooks, falling back to empty strings, and an empty folder if there is no Game. AppendLogLine opens the file in binary append mode, writes CRLF line endings, and ignores failures.

Tests should cover several things: that the default switch value still throws TRuntimeError through the notice; that a fatal report on the screen path throws TShownError and the guard then shows and logs nothing; that a non-fatal report returns 0 and restores the polled-input state; that the screen ends on a posted key, mouse or terminate event and draws nothing headless without a backend; and that wrapping splits oversized words without looping.